Two failures during a log addition are handled badly. If another program, such as a backup or a database browser, holds a read or write lock on the site database as an addition starts, the addition should not fail at once or show an internal error code. It should wait a while and show in the progress that it is waiting. If the lock is released, the addition should finish normally. If the lock stays, one plain box should say what is stored, what is not done and what to do.

When the disk fills during an addition and stays full, the user should see exactly one box. The run's history records that could not be written should be written at the next start that has room, before that start's own records.

Both cases share a goal: a refusal from the storage layer should reach the user once, in plain words, and the site's own bookkeeping should not be lost. The test file for additions already covers a store refusal that is reported once, with the next start ending as a clean addition. I am adding two scenarios beside it that exercise real conditions, not a simulated refusal. The first is a real full file system. The second is a real second SQLite connection holding a lock. How the present code handles either end to end still needs a check. The way the wanted messages are phrased suggests a lock past the wait currently surfaces as an internal error carrying 3218.

For the lock, the database layer gains a wait tied to the opening. It reports its start (0) and its end (-1) through a callback, and it fails with 3218 only once the wait runs out. The program has to open the site with the same wait that the shell uses. So the test opens `site.db` with `shell::siteLockWait()`, through the new store-refusal header, instead of guessing a duration.

To see the wait reach the user, I need a `core::ProgressReports` that records the messages of started reports. `ProgressStarts` installs itself and removes itself again. The test then checks for "holds the site database locked". That makes the progress report visible without a real interface.

The lock test runs four cases: a read transaction and `BEGIN EXCLUSIVE`, each either released after a second from another thread or held on. A plain read matters as well as the exclusive lock, because a shared lock alone blocks this program's write. When the lock is released, the addition must return `read` with no box, and it must store exactly as many `logline` rows as a clean baseline run on an unlocked site. When the lock is held, `read` must be false and `run.StoreRefused` must be set. The box must contain "is in use by another program" and the three parts "Stored: ", "Not yet done: " and "What to do: ". It must never contain "INTERNAL" or "3218". The other connection is rolled back and closed after the addition in every case, so the next iteration starts clean.

The full-disk test has to mount a small file system over the site folder, so it runs in a child process. It skips when there is no privilege to mount, which the child reports with code 4. The site folder is copied aside, the 600 KiB disk is mounted over it, the folder is copied back and the database reopened. A small addition must show no box. Then a filler leaves only a little room, and the big log fills it. The expected "The disk is full" box fills whatever space remains before pressing OK, so the history and companion writes that follow are refused too. Exactly one box must have been shown and none refused. The history must contain no stopped record yet, otherwise the disk was not really full for it.

After the filler and the rest file are removed, a later addition must write a stopped record with field 34 filled. No new box may appear. A start-read record must follow the stopped record, which proves the carried-over history was written before that start's own records.

Alongside these tests, the report dispatch and site selection get the same plain wording. The site message now names the database path ("The site database … is in use by another program"), so the expectation in the sites tests changes with it.